Restoring a saved state accepts member and spring records that point at nothing. Today a member's joints and section, and a spring's joint, are only checked against the sizes the arrays were allocated with. So a member within the model's count can name joint 0, a joint past the model's joint count, or section 0, and still load. The restore should refuse these, because later work would index through them. Slots past the model's counts should still pass as they do now.

In load_state, each member slot from 1 to sz.MUMM is read, and IJ(m,1), IJ(m,2) and ISEC(m) are checked with within(), which allows anything from 0 up to sz.MUMJ or sz.MUMS. Spring slots up to sz.MUMR get the same treatment for KJ against sz.MUMJ. That check is right for unused slots, which may hold zeros. It is too loose for the first NM members and the first NK springs. A member in use must join real joints from 1 to NJ and have a section from 1 to sz.MUMS. A spring in use must sit on a joint from 1 to NJ. I add a two-sided between() helper. For each slot I choose the lower bound (1 or 0) and the upper joint bound (NJ or sz.MUMJ) by whether the slot is in use, which keeps the current behaviour for the tail. The message texts stay the same. This assumes NM, NJ and NK are already read by the time these loops run, which I should confirm.

The test fixture's fill() now has to give real joints and sections to members 1..NM and springs 1..NK. Otherwise round-trip restores would trip the new check on zeroed slots. The refusal test should gain cases that each damage one slot in use: ISEC(NM) set to 0, IJ(1,2) set to NJ+1, and KJ(NK) set to 0. Together these cover the last member, the upper joint bound and the last spring.